The code that stats a path converts the file's modification time into local calendar fields with its own inline copy of the localtime logic. That copy duplicates the conversion the clock helper already does for the current time. The two should share one conversion, so file timestamps and "now" are always broken down the same way and fixes land in one place.

StatPath fills in the directory and regular-file flags and the size. It then takes status.st_mtim.tv_sec, runs localtime_r into a struct tm, and copies year+1900, month+1, day, hour, minute and second into a LocalDateTime. It sets info.modified only when the conversion succeeds. LocalNow in the time module does the same field mapping for time(nullptr), but it returns a default LocalDateTime on failure. I want a single routine that takes seconds since the epoch and returns an optional LocalDateTime that is empty when localtime_r fails. LocalNow can then wrap it with value_or(LocalDateTime{}). That keeps LocalNow's current fallback while StatPath still gets "no value" on failure.

The new declaration goes in the time header. That header then needs cstdint and optional. The parameter is std::int64_t and is cast to time_t inside the routine. In this file, the time.h include can go once the call replaces the inline code. StatPath probably needs the time header included if it isn't already, which I still need to check. Tests should cover a known epoch value mapping to the expected local fields, making sure month and year are not off by one, and should check that a modified time still appears on StatPath results.